Today a descent can only be planned and then replayed exactly as planned. Nothing tells us how a plan holds up when the real vehicle differs from the model. Examples are an engine that comes up a little short, a misaligned nozzle, a wrong specific impulse, extra mass, gravity that is off, engine lag, or noisy navigation. We want to fly a descent in closed loop against a perturbed world, re-planning periodically from the sensed state, and then compare it with flying the first plan open loop. The result should say whether the vehicle landed, where and how fast, and record every plan it made. A flight must be reproducible from a seed.

Right now the guidance code has `planned_thrust`, which turns a `Trajectory` into a thrust command by interpolating between nodes from a given start time. Nothing yet drives a plant with that command, perturbs the plant, or closes the loop. I need a `simulate` entry point. It plans once at ignition, then hands the command to the plant integrator (`fly` with an `Engine`) and appends each segment's states to a history. It stops at ground contact or when the plan runs out.

For the ignition plan I reuse what already exists. If the config fixes a time of flight, I call `solve_fixed` for it. Otherwise I run `search` in fast mode. The planner sees a derated engine: `max_thrust_pct` is reduced by `thrust_margin` but never drops below `min_thrust_pct`, so guidance has headroom to make up a shortfall. If that first plan fails, I return a flight with the solver's message and the default `no_plan` outcome. I don't throw, so a hopeless case stays a result. The errors go into the `Engine` and into the gravity vector. They are thrust scale error, changed fuel consumption from `isp_error`, lag, and a misalignment rotation about a horizontal axis at a random bearing. I always draw that bearing, even when the angle is zero, so that turning misalignment on or off does not shift the rest of the random sequence for a given seed.

For re-planning, the loop flies up to `replan_period` at a time. At each stop it builds a config from the noisy navigated position and velocity. For mass it uses what the current plan expects, not the true mass: I interpolate the plan's log-mass `z_values` at the elapsed time and exponentiate. The new plan is asked to land when the current one does, so the touchdown time stays fixed across re-plans. The remaining time sets the node count, clamped between a floor of five and the configured `n`. Because the last node sits at (n−1)·dt, the horizon is stretched by n/(n−1). I clear `tof_min` and `tof_max` because the time of flight is now fixed. I stop re-planning once less than `final_hold` is left, so the tiny problems near touchdown are never handed to the solver.

If a re-plan fails, I fall back in order. First I try the same problem with the thrust reserve spent, and only if the margin is positive. Next I try `nearest_landing`, behind the relaxed `checked_for_planning(c, true)`. Last I keep flying the current plan. Each attempt is gated by `checked_for_planning`, since perturbed states can produce configs the solver rejects. Every re-plan is logged as a `PlanEvent` with its source, wall time and resulting touchdown time.

After the last plan's final node, I cut the engine and let the vehicle fall until `time_limit`. That limit is the first touchdown time plus the larger of 60 s and half of it. This gives `landed` or `time_limit`. A crash at high speed still counts as `landed`, and the final velocity shows how hard it hit. The header needs the new error, options, event and flight types, and a precondition that the config already passed `checked_for_planning`.

Tests should pin down four things. An error-free closed-loop flight lands close to the target, slowly, and after many plans. With a 2 % thrust shortfall, closed loop should miss far less than open loop and touch down slower. A hopeless engine should give `landed` with a violent vertical speed. The same seed should reproduce the history exactly, and a different seed should change it.